When a stream's bit rate needs more than 18 bits, the `info` output shows the wrong rate. The text line "Bitrate [bps]" uses only bit_rate_value times 400 and ignores the sequence extension's bit_rate_extension. The text output should show the real rate. The JSON output should also give the rate in bit/s next to the raw BitRate field, so users see the true rate for high-rate MPEG-2 streams.

Right now FilmToText computes the text line as F.BitRate cast to long long and multiplied by 400. That is only bit_rate_value, the low 18 bits. MPEG-2 keeps the high bits in bit_rate_extension in the sequence extension, so a 300 Mbit/s stream comes out far too low. FilmToJson writes only the raw BitRate and BitRateExt. I want one helper, BitRateBitsPerSecond, shared by both outputs. It adds BitRateExt shifted left by 18 to BitRate, multiplies by 400, and works in int64_t so nothing overflows. Doing the math inline twice would let the two outputs drift apart. When there is no sequence extension, BitRateExt should probably be zero, so MPEG-1 values stay the same, but I still need to check that the field really is zero in that case.

In the JSON I keep "BitRate" and "BitRateExt" as raw values and add "BitRateBitsPerSecond" right after "BitRate". The test for field order must list the new key in that position. A test on a 300 Mbit/s sample, with BitRate 225712 and extension 2, should check for "Bitrate [bps]: 300000000" in the text output and 300000000 in the JSON.